The decision whether the view after a filing is read over an identifier window or in full is written out separately at both places that trigger that read: the immediate one in viewAfterInsert and the deferred one in FlushView. The two copies can drift apart, so that a burst's final read would then behave differently from an immediate one. The rule should live once and apply identically to every read after a filing.

Right now viewAfterInsert computes a window: the filed id when the schema's WindowAfterInsert is set and no act is shown, else -1. It passes that to readViewAfterFiling. FlushView repeats the same condition inline with PendingId. The act check matters because behind an act the window would hold only the newest record, so the whole view has to be read. Keeping the condition correct in two places is fragile. I considered a small helper for the condition, but readViewAfterFiling is already the single door both callers go through. Moving the decision inside it removes the duplication without adding a name.

So readViewAfterFiling takes the filed id and derives maxId itself before calling on to the grid read. Both callers then simply pass their id. One edge case: FlushView checks actShown() again after the read to decide on Locate. Evaluating it inside the read gives the same result as before, as long as the read itself doesn't show or hide an act. The header comment and parameter name need updating to say that it reads the window up to id where the schema reads one, else the whole view. A test should check both paths: with WindowAfterInsert set and an act shown, the read covers the whole view, both immediately and on the deferred flush. With no act shown, it is bounded by the id.